When a count in the quick-goods drop-down is typed as a calculation, such as "2x1500", the grid shows the right number, but the warehouse stock reads the typing loosely. It then takes 21,500 goods off instead of 3,000. The stock should fall by exactly the count the grid computes for the written row, whatever form the count was typed in, so inventory stays true.

ApplyQuickGoodsRow writes the drop-down row into the grid and then takes stock off in the warehouse. The cell keeps the typing as given. The stock step probably reads that text with a loose parse that drops the operator, so "2x1500" turns into 21500. The grid computes its own value for the same cell, and that is the number the formulas and sums use. I want the stock reduction to use that computed value. Writing the grid's result back over the typing would lose what the user entered, and the typing should stay as typed. The same loose reading probably happens elsewhere too: reports, tax hand-over, sort, filter and merge. So I plan to share one set of typed forms, TypedNumbers::Forms(), across all those tests.

The test loops over every form. Each run sets up a fresh FakeGrid and a warehouse holding 10000 of "A", with a price of "1000" in the row. It checks two things: the written cell still equals form.typed, and Stock(0) equals 10000 minus form.value. The forms should include plain numbers as well as calculations, so plain counts keep working. SCOPED_TRACE names the form that fails.